The browser tab reports nothing between a request to go somewhere and the engine's first sign of a load. Right after Navigate, GoBack, GoForward or Refresh, Busy() says the tab is idle. Some navigations never produce a load at all: jumping to a fragment, going back to just before a fragment, or a javascript: address. Those should still finish with DownloadComplete. A web address with no host, such as "http://", should be ignored like other unusable text. Callers need the tab to be busy from the moment they ask, and always to hear when it is done.

Today the tab tracks one flag, m_busy. It becomes true only when the engine calls loadStarted and false again in loadFinished. Navigate, GoBack, GoForward and Refresh just hand the request to the page. Until the engine answers, the tab counts as idle. Title and address changes are both routed to locationChanged, which emits DownloadComplete whenever m_busy is false. That is how changes after a load, such as a script setting the title, reach the caller. But it also means a caller who checks Busy() right after navigating sees false. And any navigation the engine settles without a load is either reported only by chance or not reported at all.

I want two separate notions. m_loading replaces m_busy and means the engine has actually started a load. m_navigationAsked means the program has asked for a navigation that the engine has not yet acknowledged. A small navigationAsked() helper sets the second flag in each of the four entry points. If a load is already running it does nothing, because a new navigation then just continues that load, as loadStarted already assumes. Busy() then has to cover both flags. That lives in the header with the new members and slot declarations, so it still needs a look. loadStarted and loadFinished clear the asked flag, because from then on the real load drives the state.

The hard part is navigations that never load. A fragment change, or going back to a history entry that differs only by fragment, probably shows up as urlChanged with no loadStarted. So I split the old locationChanged. The new urlChanged does nothing during a load. Outside one, it clears the asked flag and emits DownloadComplete. The new titleChanged keeps the old behaviour but checks Busy() rather than the loading flag alone, so a title change mid-request does not announce completion too early. A javascript: address is worse: the engine may drop it without any signal. I could try to recognise such addresses myself, but that only guesses at which navigations the engine will skip. A single-shot timer is more general. The engine reports a load within milliseconds or not at all. So after 2000 ms with nothing reported, the timer gives up, clears the asked flag and emits DownloadComplete, unless a load has begun meanwhile. Every path that settles the request stops the timer, so it cannot fire late on a later page.

A web address without a host is a case the engine simply ignores. With the new flag, it would leave the tab busy until the timeout fired and then report a completion that never happened. Since QUrl::fromUserInput accepts "http://" as valid, Navigate should reject http and https addresses whose host is empty, just as it already rejects empty or invalid ones.

Other edge cases: a refresh or history step during a load leaves the state alone. The timeout handler returns early if the loading flag is already set or the request has been cleared. That protects against a stray signal arriving right as the timer expires.

The tests should check that Busy() is true immediately after Navigate, GoBack, GoForward and Refresh, before waiting for DownloadComplete. A new data-driven test should cover a typed fragment, going back to before a fragment, and a javascript: address. Each should become busy at once, then finish with the expected title and address and no request to the server. "http://" joins the ignored inputs, and the existing check that location changes after a load fetch nothing stays.